Filling a large JSON object member by member through the `JsonMembers` helper's `operator[]` is slower than it should be once an object has more than a handful of keys. Every member added after that point costs a separate heap allocation, and each new key is hashed twice. Objects with hundreds or thousands of keys are common for us, so this overhead shows up directly in how long serialisation takes. The helper should keep exactly the same behaviour: insertion order is preserved, a repeated key returns the existing member, and a new key is appended as null. Only the per-member cost should drop.

Today `JsonMembers` holds a pointer to the object's underlying vector of key/value pairs. `operator[]` searches that vector linearly while the object is small, since comparing a few strings beats hashing. When the vector reaches `IndexedFrom` members, it builds a `std::unordered_set<std::size_t>` of positions. That set uses transparent hash and equality functors, which look up the key at a stored position, so a `string_view` can be looked up directly. From then on, each new key goes through `find` followed by `insert`.

That is where the cost comes from. `find` hashes the key, and `insert` hashes it again through `KeyHash`, which goes back into the vector to reach the stored string. On top of that, every insert allocates a set node, and a probe that misses the bucket walks a linked chain. For an index whose entries are only small integers, that is a lot of indirection.

My plan is to replace the set with a flat, open-addressed table of 64-bit slots in a `std::vector`. Linear probing runs over a power-of-two size. The low 32 bits of a slot hold the position plus one, so zero can mean free. The high 32 bits hold the upper half of the key's hash, which lets most mismatches be rejected before the string is touched. The hash is computed once per call and used for both the lookup and the store. The table is kept at most half full, so a probe usually ends within a slot or two. The rebuild picks the smallest power of two, starting at 32, that is at least four times the member count, which leaves room before the next grow. I considered a separate array of stored hashes, or chaining with vectors, but a single slot word keeps everything in one cache-friendly array and needs no extra pass.

A few edge cases need care. When the table grows, the rebuild happens before the new member is appended. It indexes only the existing members, and then I probe again for the free slot. The slot then records `members->size() + 1`, which becomes the new member's position plus one once it is appended. Crossing the threshold still happens right after the append that brings the count to `IndexedFrom`, and at that point every member, the new one included, is indexed. Positions are limited to 32 bits, which is far beyond any realistic object size. Where `std::hash` returns a 32-bit value, the high-half tag is probably always zero. The full key comparison still decides equality, so that only costs speed, not correctness. Like the old set, the table assumes nothing else modifies the object between calls. That assumption stays as it is.

`<unordered_set>` is no longer needed, and `<cstdint>` and `<vector>` are. The constructor no longer has to seed functors with the members pointer. Other callers only use `operator[]`, so they should not need to change, though it is worth a quick check.

Tests should pin down several behaviours. Order must be preserved and repeated keys must return the same member, both below and above the threshold, including exactly at 8, 9 and 10 members. Keys looked up again after crossing the threshold must find their original members, not duplicates. Growth boundaries need covering: with 32 slots, the table grows once adding a member would make twice the count exceed 32. Many distinct keys, in the thousands, should each map to their own member. An empty-string key and keys that share long prefixes should also behave correctly.